Several source files drift from the project's formatting style. Some long calls and conditional expressions wrap awkwardly or overrun the line limit, and some short ones are split when they would fit on one line. Bring them back to the formatter's output so routine formatting checks leave them alone and later diffs stay clean.

In updateMenus, the loop that enables the cross-section actions (mnCsEdit, mnCsDelete, mnCsClone, mnCsOptimise, mnCsClearance, mnCircNew) breaks its initializer list in the middle. That is not how the formatter lays it out. It wants the line broken after the colon, with the whole braced list indented on the next line. The same drift shows up in other dialogs. In the phasing and clearance dialogs, ternaries and nested calls are aligned under an open paren, where the formatter would start a fresh indented line. A short `if ... return false;` sits on two lines even though it fits on one. One ternary operand is also off by a single column.

This is whitespace and line breaking only. Menu enabling, table contents and the labels' text must all behave exactly as before. I would rather rerun the project's formatter over these files than hand-edit spacing, so the result matches what the tool produces. There is nothing new to test. The check that matters is that the build still passes and that rerunning the formatter leaves these files unchanged.